The batch calculator today takes exactly one argument, the model file. It writes the list file and prints the frequencies, and nothing else. Anyone who wants the Campbell diagram or a picture of the model with a mode shape has to open the GUI and export it by hand. That does not fit scripted runs or reports.

The calculator should accept options that also write the Campbell diagram and the model drawing, for a chosen mode, as SVG, PDF or PNG files. Options it cannot follow should be reported on standard error with a non-zero status. The list file should still be written whenever the analysis runs.

The test helper `run_calc` builds a shell command from the calc binary plus exactly one quoted argument, with stdout and stderr sent to files in the test directory. That was enough while the tool took only a model name. The command is gaining `--campbell FILE`, `--picture FILE` and `--mode N`, so the helper has to accept a list of arguments. I plan to make the vector form the real implementation, quoting each element in single quotes as now. I will keep a one-string overload that forwards to it, so the existing tests such as `RefusedAnalysisFails` stay untouched. Quoting with single quotes is fine here because the paths come from the test's own temporary directory.

The success case copies the diesel-generator example into the test directory. It runs the tool with both picture options and `--mode 3` and expects status 0 with empty stderr. The exact SVG and PNG output isn't worth comparing byte for byte, since renderer details would make that brittle. I'll check the PNG's magic bytes instead: bytes 1 to 3 spell "PNG". For the SVG I'll require a size above 1000 bytes, which tells a real drawing apart from an empty page. I'm assuming mode 3 exists for the diesel model and mode 1 is not listed. That should be confirmed against the example's frequency list, because the refusal case depends on it.

For refusals I'll use a table of option sets and the message fragment each must produce:
- an unknown `--bogus`
- `--campbell` with no file name
- a `.bmp` picture name, which must mention "extensions svg, pdf or png"
- `--mode` with no number
- `--mode 1` naming a mode that is not listed

The fragments need to match the wording the tool's option parsing actually emits, so I'll check them against `take_picture_name` and the mode handling.

The contract also says the list file is written whenever the analysis runs, even if an option is refused. So before each refusal I remove `diesel.lis`, and afterwards I assert it exists and the status is non-zero. That pins down that bad options are reported after the analysis, not in place of it. Some refusals, like the unknown option or a missing file name, are probably collected during parsing, yet the analysis must still run. That ordering is worth pinning.

The picture output depends on the toolkit being built in (`SPINDRA_PAGES`). A build without it stubs the headless start, so this test may need guarding the same way. I'll check how the test target is configured.